The main window's two search options, regex and ignore case, can't be reached from the keyboard. Tab skips them, and no key toggles them. They should join the Tab order between the buttons and the pane, and Alt+R and Alt+I should toggle them from any focus. This lets keyboard users change how searches match.

Today ProcessMessage's keyboard handling cycles Tab and Shift+Tab through the search box, the four buttons (down to kCountMatches) and the pane. From the pane, Ctrl+Shift+Tab goes back to the count button. The regex and ignore-case options probably exist in the window state as regexOption and ignoreCaseOption, but nothing in the focus order or the accelerator table reaches them. So a keyboard user can't change search mode. I'll put both options into the focus order after the count button and before the pane. That keeps the layout order and means Ctrl+Shift+Tab from the pane now lands on ignoreCaseOption. I'll also give them Alt+R and Alt+I accelerators alongside Ctrl+O/S/Z/Y.

I could rely on mnemonics in the control labels. Accelerators, though, match how the other global keys already work, so they fire wherever the focus is, the pane included. The ProcessMessage comment needs updating to describe the new order and keys. The Tab test's expected order should list both options, and the pane's back-step should expect ignoreCaseOption. A test that Alt+R and Alt+I flip the check state would also be worth having. Enter on a focused option shouldn't run Extract. That still needs a look.